When the pause box's message is placed, its plate sometimes ends up well off the marker, and not because the stage edge or the menu forces it there. The menu's footprint also seems to count things nobody sees, such as hit areas, transparent shapes and hidden parts. That makes the message dodge empty space and drift away from the finger.

Wanted: the plate sits centred on the marker. When it must move, it goes only as far as needed, ending against the stage edge or close beside the menu's visible panel.

This should hold in every language and at every touch point, the stage's edges and corners included.

The placement test walks a grid of touch points over the stage in all eleven languages. At each point it checks several things: the message's art is whole on the stage, it lies on the rule's side of the marker within kNear of the marker's art, it does not overlap the menu, the caption is on its plate, and the tail aims within kAim of the marker's centre. The menu check uses drawnBounds on box->menuu. drawnBounds currently collects everything through addBounds, including hit-only shapes, fully transparent fills and outlines, hidden objects, masks and empty text fields. So "the menu" in both the layout and the test is probably larger than the panel a player sees. Nothing in the test notices a plate pushed sideways further than it needs to go.

The fix is to have drawnBounds count only what is inked, through a new ink-bounds walk on the display object. That walk skips objects that are invisible, are used as masks or have no opacity. It also skips hit areas, shapes whose fill and outline both show nothing, and text fields without text. Bitmaps and text fields with text count by their box. With that, "the menu" shrinks to the panel. I am changing drawnBounds itself rather than writing a special case for the pause box, because other layout code probably asks the same question and should get the same answer.

In the test, I rename the bounds the overlap check uses to the panel. I also add a positional rule: if the plate's centre x differs from the marker's centre x by more than 0.5, the plate must either touch the stage edge (minX at most 4.5 or maxX at least 795.5) or sit within kPanelNear, which is 20, of the panel. The distance is panel.minX minus plate.maxX when the plate lies left of the panel, otherwise plate.minX minus panel.maxX. An overlap would make it negative, but the overlap check already faults that. I use a tolerance rather than pinning exact coordinates, so the test states the intent without copying the layout's arithmetic. The marker's centre is now needed before the tail check, so I compute it once, earlier, and reuse it. The test also needs std::abs from <cmath>. I add y = 300 to the sampled rows, probably to reach a height where the message sits beside the panel.

The ink walk gets its own test. Next to a rectangle at the origin, an object at (200, 100) should widen the ink bounds only when it actually draws something. The plain bounds should count it in every case.